On the printed race card, a horse's body-weight text at the top of each lane can run on into the black "B" blinkers box beside it and be overdrawn by it. The weight should stay clear of that box, so both remain readable.

Today `weight` draws the text with a plain `TextOut` at `lane.Xw`, row 883, in 8-point bold Gothic, with no width limit. When the lane has "Blinker" set to "1", it then paints an opaque black rectangle that starts at `toDevice(lane.Xw, 145)` and puts a white "B" in it. A long weight string, such as one with a change marker, runs past that left edge. The opaque fill then covers its tail, and where there is no blinker the text simply spills further. I want the text fitted into a set width instead, using the `TextOutFit` that the other card code also uses, probably by condensing it.

I compute the box's left edge once, as `box`, and use it both as the limit (`box - 1 - lane.Xw`, so the text ends one device unit left of the box) and as the left side of the rectangle. That way the two cannot drift apart. I apply the limit even when no blinker is drawn, which keeps the column uniform across lanes. A test should check that a long weight text ends before `box` and that short text prints unchanged.